The automatic hairstyle display keeps running when the user moves to a different tool. Today it stops from the Stop control, the menu item, the move-mode (BT_SCROLL) button and Show Hairstyle. Picking any other tool, such as the draw tool (BT_DRAW), leaves the slideshow cycling hairstyles under the user while they try to work. Every action that puts the canvas into move mode should switch the display off and uncheck the Auto button, the same way the move button already does. The tests should cover the extra route.

AutoDisplay currently connects the BT_SCROLL button's clicked signal to switchOff, and the tests watch that same clicked signal to confirm move mode was entered. The problem is that clicking BT_SCROLL is only one of several ways into move mode. Other tools, Open Photo, Paste and Show Hairstyle probably enter move mode as their first step without any BT_SCROLL click, so the display never hears about them. Watching a single button's signal is the wrong level for this. The event that matters is the mode change itself.

So I'm going to connect AutoDisplay to a moveModeEntered signal on the ToolController that the window exposes through tools(). I could instead connect each tool button's click to switchOff. That would break again whenever someone adds a tool or entry point, and it would miss entries that don't come from a button click. I still need to check that ToolController emits moveModeEntered on every path, including a plain BT_SCROLL click, so the existing "move" case keeps passing.

In the tests, both spies in showsEachHairstyleThenEntersMoveMode and stoppingAndMoveModeSwitchItOff move from QToolButton::clicked on BT_SCROLL to ToolController::moveModeEntered, so they measure the real mode change. I'm also adding a "tool" data row that clicks BT_DRAW. That case should leave the display not running, its timer inactive and BT_AUTO unchecked. I'm turning the final else branch into an explicit "show" check so the new row gets its own branch. The test file needs the ToolController header included.